Key events for tests are built in several places: the scripted play driver builds one inline, and the editor test header and two chapter-screen test files each keep their own key-event and key-helper copies. The typing helpers also differ, since one lower-cases capitals and the other does not. Tests that drive the chapter screens should share one key-event builder and one set of helpers that behave the same way everywhere.

Today ScriptedPlay::key builds an SDL_Event inline, with unicode always zero, stores it in the global event and calls levelinput. Separately, an inline keyEvent with a unicode parameter lives in the editor test header, and it duplicates that construction field for field. The chapter-screen test files each define their own up, down and typeName wrappers. Their typeName versions disagree: one lower-cases capital letters for the key symbol, the other passes every character straight through.

I'll move the construction out of key into a free keyEvent(sym, down, unicode) function in the scripted driver, declared in its header with unicode defaulting to 0. The declaration needs SDL/SDL.h there. key then assigns keyEvent(sym, down) and calls levelinput, so its behaviour stays the same. The editor test header drops its inline copy and gains screenKeyUp, screenKeyDown and the lower-casing typeName, with editor/chapterscreens.h included. Both chapter-screen test files switch to these helpers. The existing chapter-screen tests, such as the 13-character lower-case name check, should still pass.